The graphics helpers cannot yet draw a three-dimensional frame in an arbitrary colour. Tabs, buttons and panels with a custom colour need a raised, pressed or soft 3-D edge whose light and dark shades come from that colour. For the standard button-face colour the edge should use the system's 3-D colours. Each tab side also needs its own frame sides. This needs a hue/luminance/saturation conversion that rounds exactly as the component pack always has, so shades come out pixel for pixel the same. Without it, the tab strip and similar controls cannot paint their coloured frames.

Today the header offers gradients and the edge-style DrawBorder, but nothing that derives shades from a base colour or draws the two-ring 3-D frame the new tab painting needs. That code draws square tabs with only the sides away from the pages, so the frame must take a TNuvFrameSides set. It also needs raised, pressed and soft looks in any colour. The missing piece underneath is an HLS conversion.

I am giving the pack its own conversion on a 0..252 scale, declared here as TNuvHLS with NuvHLSMax and NuvHLSUndefinedHue (two thirds of the maximum). I am not reaching for a system routine, which probably uses a different scale and rounding and would shift every shade. For the same reason the per-channel hue distances stay in single precision before rounding half to even, so hues land where they always did. Greys get saturation 0 and the undefined hue. Going back, a grey that still carries a hue is an error, so I add ENuvColorConvertError derived from std::runtime_error, which needs <stdexcept> here. Out-of-range components are accepted as given, and channels are clamped to 0..255.

Get3DFrameColors returns the system colours untouched for clBtnFace. Otherwise the base becomes the face, and light, darkest and dark are luminance shifts of a third, a half and a third, capped at 239 so light hues don't wash out to white. A black base has luminance 0 and no shades to derive, so it keeps the system colours with the base as face. clNone resolves to white through ColorToRGB. Draw3DFrame draws an outer and an inner ring. The top line stops short of a drawn right side and the left line short of a drawn bottom side, so the bottom-right colour owns the corners. Pressed wins over raised. The function leaves the target's pen, brush and clipping alone, which is why it takes an HDC rather than changing the caller's canvas state.

Tests should pin down the primaries' HLS values and round trips, a grey's undefined hue, the exception for a grey with a hue, and channel clamping. They should also cover the clBtnFace, black and near-white cases of the colour set, and the exact pixels of each ring for partial side sets in all three looks.